On first start, with no position in the settings file, the control panel is meant to sit flush in the bottom-right corner of the screen's work area. Under a window manager that adds its frame late, it often lands off by the frame size. It can also be snapped to the corner even though a saved position was restored. The panel should reliably meet the corner, frame included, and respect a saved position.

Today `showPanel` places the panel once, then at first expose places it again only if `panel->pos()` still equals the position captured when the hook was set up. That test is the problem. The window manager can report intermediate positions before it settles, so an unmoved panel looks moved and is never re-cornered. A restored panel can also look unmoved and get snapped to the corner. `placePanelBottomRight` also trusts `frameGeometry()`, which the widget only refreshes on later events. At the first expose it can still be a one-pixel frame, so the corner is missed. `SavedPosition::settle` has the same bad assumption, because its "moved meanwhile" check fails the same way.

I'll make the decision explicit instead: the panel asks its `SavedPosition` whether a stored position was restored, through `frmCtl::positionRestored`. For the frame, I'll take the margins from the native `QWindow::frameMargins()` and move that helper out of its anonymous namespace into `SavedPosition`, so both placements share it. Margins are empty when there is no native window or window manager. Rather than writing new corner arithmetic, I'll start the client rect beyond the bottom-right corner and let `keepInside` pull it in, so the default and restored placements follow identical rules. A window larger than the area then keeps its title bar visible. `settle` should re-place unconditionally. A test should check that `keepInside` puts a rect starting past the corner so its frame's right and bottom edges meet the area. It should also check that a restored panel is not moved at first expose.